When a USB serial adapter moves to another USB socket, its device name and its Com number change, because the numbering follows the socket. On a test bench where each slot belongs to one adapter, users need a name that stays with the adapter wherever it is plugged in.

The port listing should show each USB adapter's serial number and its /dev/serial/by-id name. The by-id name alone, such as "usb-FTDI_FT232R_USB_UART_A1B2C3-if00-port0", should work wherever a port is given. Every port message should also describe a port's access state (free, missing, no permission, in use, not serial) in the same words.

Today PortInfo carries only the device path and a description. The Linux order places adapters by their /dev/serial/by-path names, so an adapter keeps its number only while it stays in the same socket. ResolvePort accepts COM1 to COM4 or anything that contains a path separator. It turns down a bare name, so the by-id link that udev makes is of no use unless the user types the full path. The stable handle already exists on the system. The program just never reads it or offers it.

I am adding two fields to PortInfo: serialNumber, read from the USB device's serial file beside the product file in sysfs, and byId, the full path of the adapter's link under /dev/serial/by-id. Both get a {} default initializer. That way the aggregate initialisations elsewhere, such as PortInfo{named, "named by ..."} in the ports command, still compile without missing-initializer trouble. The serial number alone is not enough as the handle, because some adapters have none. A PL2303 exposes no serial file but still gets a by-id link. So the by-id name is what users type, and the serial number is extra information for the listing.

For resolving, I am adding SerialByIdPath. It takes the bare link name and returns the link's full path when the link exists under the roots, and "" otherwise. On Windows it always returns "". I return the link path rather than the resolved /dev/ttyUSBn. Opening the link reaches whatever device is behind it at that moment, and the stable name is the one worth showing back to the user. ResolvePort and the ports listing now take SystemRoots, so tests can point them at a fake tree. ResolvePort's no-separator branch tries the by-id lookup before giving up. The header's opening comment, where it describes SystemRoots, now mentions the serial/by-path and serial/by-id folders under the fake /dev.

There are some edge cases. One ACM device can have several by-id links, one per interface (if00, if02). Only one should be reported, and the test expects the if00 one, probably taken in name order. On-board UARTs have no USB parent, so both fields stay "". A by-id link may be left dangling, and an adapter may simply lack a link. Either way the field is "" rather than an error.

While I am here, I am moving PortState, PortAccess, the fixed texts and DescribeAccess out of this header into link/port_error.h. I include that header from here so current users of these names keep compiling. The ports command had its own mix: the permission text for NO_PERMISSION, DescribeAccess for IN_USE, and PortAccessWord in the port-target code for everything else. Now every non-free state goes through DescribeAccess. PortAccessWord goes away in favour of a state word kept beside the other port texts. DescribeComPort's comment changes to match: a missing device yields only DescribeAccess's words, not a separate literal. The ports command's new probe option builds on the same listing and still needs its own checks.

The test should build a fake tree with an on-board UART, an FTDI adapter with a serial number, an ACM modem with two interface links, and a PL2303 with a by-id link but no serial. It should pin down each port's serialNumber and byId, including the empty values and the choice of the first interface link. A further check should confirm that SerialByIdPath returns "" for an unknown name and the full path for a known one, and that ResolvePort maps a bare by-id name to that path.